The settings store and unlock-time store paths are typed out as literal strings in this fuzz target, as in many other tests, benchmarks and harnesses. If a path ever changes, each copy has to be found and edited by hand, and any missed copy quietly tests the wrong file. The test code should take these paths from one shared definition instead.

This fuzz target checks that a locked app is spared only by a whole unlock moment younger than the memory-unlock time. Its file-scope constants storePath and timesPath hold the full preference-file paths as string literals. The same two literals are repeated in other fuzzers, gtest suites, benchmarks and the host-process header. The production side's UnlockTimeStore also spells out its path as a literal string. So a rename there would leave every test pointing at a stale file. The tests would then probably exercise "no file" behaviour without anyone noticing.

Here I keep the local names and point them at the simulator's shared path header, which means including it. Keeping the names leaves the rest of the fuzz body alone. The paths must still be usable as constexpr const char*, so the shared constants have to be compile-time pointers, not std::string. The other test files need the same swap. The values stay the same, so existing expectations should hold. What is worth pinning down is that the simulator's names agree with the product's paths.